The merge and split jobs each rebuild the same chunk arithmetic inline. They derive where a piece starts in the whole file from the file offset minus the piece offset. They derive how long a finished piece is from the piece offset plus the chunk size. They also test for the end of a piece with the same two flags. Because both jobs copy this by hand, the two can drift apart. It should be stated once and shared, so that both jobs agree on where a piece begins and ends.

Right now, in MergeJob::Run, the file-side target of CopyChunk is pieceStart plus span.pieceOffset, where pieceStart is chunk.fileOffset minus chunk.pieceOffset. The piece is closed when chunk.endsPiece or chunk.last holds. The hash is queued from that same start, over chunk.pieceOffset plus chunk.size bytes. SplitJob::Run does the mirror image. I want the chunk and its copy span to answer these questions themselves. The span should carry its own fileOffset. The chunk should give PieceStart(), PieceLength() and ClosesPiece(). Then each job just asks for them.

The span's file offset has to equal the old sum exactly, i.e. chunk.fileOffset - chunk.pieceOffset + span.pieceOffset. That matters when the span is narrower than the chunk, for example when resuming partway through a piece. PieceLength must still cover the piece from its start through the end of this chunk, not only the chunk itself. ClosesPiece must stay true for the last chunk, even when that chunk does not end a full piece. A test should check that split and then merge round-trip with matching per-piece hashes. It should cover a short final piece and a resumed span.